The client's Windows entry point and the Windows platform code each carry their own copy of the UTF-16 to UTF-8 conversion. Arguments and environment values should go through one shared conversion so the two cannot drift apart in edge handling.

Today `wmain` converts each entry of `wargv` inline. It asks `WideCharToMultiByte` with `CP_UTF8` for the length, sizes a string to that length minus the terminator, and fills it when the length is above one. That is why this file includes `<windows.h>`. The Windows platform file has the same logic in a file-local `to_utf8`, which `env_lookup` uses. They are two copies of one rule, including the zero-or-failure case that yields an empty string.

I'll move `to_utf8` out of the anonymous namespace and rename it `utf8_from_wide`. I'll declare it in the platform header under `_WIN32`, next to `platform_init`, and have `wmain` call it. This file then no longer needs `<windows.h>`, and `env_lookup` switches to the new name. Keeping the conversion in the platform layer, not redeclaring it here, keeps Windows headers out of the client. A test should pin down empty arguments and non-ASCII arguments coming through byte-exact as UTF-8.